Delivery reports from the modem take their timestamp from the service centre's clock. When that clock runs behind the phone's, a report can be dated before the message it reports on and show up above it in the chat. A report should always sort after its message.

Right now store_report looks for the matching modem_sends row, newest sent_time first, and dates the stored report with report.time_utc. If that value is zero it falls back to now. So a service centre whose clock lags the phone gives the report a modified_utc earlier than the sent message. I could just ignore the network time and always use now, but that throws away a useful delivery time when the clocks agree. I'd rather select sent_time along with the match and clamp the report time to at least sent_time plus file_time_per_second. The one-second step keeps the report strictly after the message, so the ordering is never left to a tie.

The query needs the extra column, read from index 3. The existing test for multiple recipients should then check that every Inbox report's modified_utc is greater than the Sent message's. Whether that test's reports already carry an early timestamp still needs a look; if not, the check passes either way.